Looking up an article's first key during inventory registration can be slow on large key tables, because the query may walk the whole table instead of going straight to that article's keys. It should return the same key as now, just cheaply, especially under many concurrent calls.

The prepared m_firstKey statement asks for FIRST 1 CLAVE_ARTICULO from CLAVES_ARTICULOS where ARTICULO_ID equals the parameter, ordered only by CLAVE_ARTICULO_ID. With the ordering on that column alone, the Firebird optimizer may probably choose to navigate an index on CLAVE_ARTICULO_ID and filter row by row, scanning far past the wanted article, or sort the matching rows. If the ordering starts with ARTICULO_ID, an index led by ARTICULO_ID and followed by CLAVE_ARTICULO_ID can both filter and order, so FIRST 1 stops at the first entry. Whether such an index actually exists still needs a look, or the plan gains little.

Because ARTICULO_ID is fixed by the equality filter, prefixing it to the ORDER BY cannot change which row comes first; the lowest CLAVE_ARTICULO_ID still wins, and an article with no keys still returns nothing. I prefer this to rewriting the query with MIN or a subquery, since it keeps the statement's shape and meaning. The same pattern appears in FirstArticleKey, the name lookup with ROL_CLAVE_ART_ID = 17, the picture lookup and the start-event query, so they get the same treatment. A test should confirm the returned key is unchanged for articles with several keys and empty for none.